A page that keeps changing its own address, by calling history.replaceState every few milliseconds or by cycling through URLs on its own overnight, floods the person's history with entries they never asked for. Only the address of the person's last action, plus a small number of the page's own steps after it, should count for history.

PersonActivity already records, per page, when the person last pressed or released a key or mouse button, but only as a clock time in `at`, which `fresh` compares against a window. That is not enough for EnginePage to count address changes since the person's last action. A time window would let a fast replaceState loop slip many addresses in within it, and two presses close together could not be told apart. So I give every press a number from a counter, `presses_`, that grows across all pages. I keep the latest one in the Action and expose it through `lastPress`. `forget` clears it back to 0 together with `at`, so a press in an old document never counts for the next one.

On urlChanged, EnginePage compares that number with the press it last counted from. If it is newer, it starts the count again. `personSteps` also zeroes the count, so `addressKept` allows the person's own address plus kOwnSteps more. Releases set `press` as well as `at`. A test should pin this down: repeated replaceState with no input stops being kept after 1 + kOwnSteps addresses, a new click restarts the count, and a document change resets `lastPress` to 0.